The PDF printing test looks for its output by reading the system cups-pdf configuration before it checks the environment. On a machine with a global cups-pdf setup, the test watches a folder this run's default printer does not write to, so it fails or checks the wrong files. It should look where the test's own print setup writes.

Today PdfFolder opens /etc/cups/cups-pdf.conf and takes the first "Out" directive. It falls back to QOR_PDF_DIR only when that file cannot be opened or has no match. ReportFileReachesTheDefaultPdfQueue lists that folder before and after printing to find the new PDF. The test environment probably starts its own CUPS with a default printer that writes to the folder named in QOR_PDF_DIR. Any host-wide config then wins over the folder this run actually uses. I could reverse the order and prefer the variable, but the system file never describes this run's queue, so keeping it as a fallback only invites the same mismatch. I'll drop PdfFolder and read QOR_PDF_DIR directly, with a short comment on why.

If the variable is empty, QDir("") resolves to the current directory, which would be misleading. The test probably already skips through NeedService when the service variables are unset, and whether QOR_PDF_DIR is among them still needs a check. CaptureFolder has the same file-first pattern, and it's worth a look for the same issue. The test should still show exactly one new PDF in that folder.